When the offscreen view runs on a software (CPU) GL renderer, the driver's rasteriser worker threads compete for cores with the thread that drives the ticks. Those workers should only use cores the ticks' thread leaves idle. The calling thread keeps its own scheduling, and this holds however many views have been created.

The TOffscreenView constructor already detects a software renderer from GL_RENDERER through IsSoftwareRenderer and records it in m_bCycleScenes. It does nothing about the driver's own worker threads. Those threads exist once a context is current, and at normal priority they take CPU time from the ticks' thread. Right after that detection the context is live, so the workers can be found. I call IdleRasteriserThreads() there only when m_bCycleScenes is set, because a hardware driver has no such workers to demote. The helper probably finds the workers by their thread names and sets SCHED_IDLE on each one, leaving the calling thread at SCHED_OTHER. I adjust the workers rather than the whole process, because the ticks' thread has to keep its core.

Several views may be constructed, so calling the helper again has to be harmless. The test should check three things: that every thread named as a worker reports SCHED_IDLE, that the calling thread is still SCHED_OTHER, and that a second pass returns 0 changes. It should also skip when the renderer is not software.